Help, Update, Login, Option and Restore on the main window's ribbon, the application menu's Exit and the hidden About shortcut have no handlers today, so they sit disabled or do nothing. They should work the way users expect. Help should open the quick user manual kept beside the program, and Save and Save All, along with the active view's editing state, should be served too.

At present CMainFrame::BuildRibbon registers the styles, backup setting and About, plus the digitize, report and view groups. Every other ribbon id has no handler, so UpdateCommandUI leaves it disabled even when signed in. I'll add RegisterSystemCommands and RegisterEditCommands and call them from BuildRibbon, as the digitize and report groups do. Help needs the manual path, so HelpManualPath goes in the header for tests to use. OnHelp complains when the file is missing. It opens the file through m_openDocument, a std::function that tests can replace so no desktop viewer launches, and falls back to QDesktopServices otherwise. Login signs in only while signed out (state != 3). The signed-in account panel doesn't exist yet, so the button is disabled in that state.

HasCommandHandler lets tests ask about ids without triggering them. The existing test's "served" set grows to include restore, help, update, login and exit. Signed in, every id except Login should be enabled. The "no handler" check has to move to some still-unserved id.